The service page in the configurator has three annoyances. First, when the confirmation box asks a short question, the box comes out narrower than its title, and the window manager cuts the title off. Second, just tabbing through or leaving the serial number field, or having the display fill it in, counts as an entry and silently changes the next serial number. Only something the user actually types should do that. Third, a connection entry that gets refused is noticed only after the user has answered the confirmation questions. A refused entry should stop the command before anything is asked or written into the image.

Right now dialogs_.confirm is a single call to QMessageBox::question with Ok and Cancel. That static helper sizes the box to fit its text and ignores the title. With a short question the box ends up narrower than the title plus the title bar's buttons, so the title gets clipped. To fix this I need the box as a real object. I'll build a QMessageBox myself, set Ok as the default button, and if its layout is a QGridLayout, add a spacer row across all columns that is at least as wide as the title. The width I'll use is the title's horizontalAdvance times 3/2 plus 96 pixels, which leaves room for the decorations. That is a guess at what window managers draw, not a measurement. The qobject_cast guard matters because QMessageBox's internal layout is not a public contract. If it is ever something other than a grid, the box should just fall back to today's behaviour. I prefer this over setMinimumWidth, because QMessageBox tends to override minimum sizes in its own resize handling.

The serial field is wired to editingFinished, and that signal also fires when focus simply leaves the field. So the text the display wrote there, or the user tabbing through, ends up in SerialNClick and becomes the next serial number. QLineEdit::isModified is true only after user edits and is cleared by setText. I'll capture the field in the lambda, return early if it isn't modified, and reset the flag before calling SerialNClick. Resetting it matters because otherwise a Return followed by a focus-out would fire twice.

In RunServicePlan, ConnectionEntriesAccepted is currently checked only at the Start step. By then the plan's earlier steps may already have asked confirmation questions and put values into the image. I'll move the check to right after PlanServiceCommand, before the step loop. I'll skip it when context.workerBusy is true. In that case the plan probably does not start anything, and a busy worker should not trigger complaints about the connection fields. The check inside the Start case then goes away.

The page layout also changes: in ServicePage the commands group is inserted at the top after the contents are built, so the commands no longer sit below them. That change touches only the page, not this file.

Tests should cover the serial behaviour. Text put in with setText followed by Return must leave NextSerial unchanged, while typed text such as "654321.7" must make it 654321. A calibration-step write test through the service page is also worth having, to check that the image gets the corrected zero. The title width is hard to assert on, since it depends on the window manager, so checking it by eye seems more realistic.